The settings tests repeat checks that belong elsewhere, and they carry clutter that makes them harder to read than they need to be. The test for reading the map folder from the ini file checks both the 254-byte cap and where a cut may land inside a multi-byte character. Cut placement is another test's concern, so a change there would break two tests. The test for the user settings folder saves and restores HOME and XDG_CONFIG_HOME in a long-winded way, and the file includes headers it no longer uses. Each behaviour should be pinned in exactly one place, and this file should read cleanly.

Two tests in this file carry more than they should. SettingsUserFolder.OnlyAbsoluteFoldersFromTheEnvironmentCount keeps HOME and XDG_CONFIG_HOME in four separate locals: two byte arrays and two "was it set" flags. Inside the loop over cases it builds an initializer list of std::pair to choose between qputenv and qunsetenv, and at the end it repeats the same choice by hand with two ternaries. ReadIniValue.GivesBackAtMost254BytesAndNeverHalfACharacter runs three stored values through readIniValue. The first is 255 ASCII bytes. The second ends in a two-byte é right at the cut. The third ends in a four-byte character followed by "!".

The underlying problem is overlap. The 255-byte buffer and the 254 bytes it returns belong to this file, because the map folder comes through that buffer. Where a truncated UTF-8 value is cut is another test's concern: the new comment will say it is ProfileFileTest's, and I still need to confirm that test really covers the é and four-byte cases before dropping them here. I'll trim this test to one case. It writes 255 'a's under [Paths] after an [Other] section that holds a decoy Map=wrong, then expects a255.left(254) back. That still pins both the cap and that the right section is read. The test name loses "AndNeverHalfACharacter" so it promises only what it checks.

For the environment test, I'd rather not add a fixture or an RAII guard class for one test. I'll have a small local lambda, set(name, value), that calls qputenv when the value is non-null and qunsetenv when it is null. The cases already use nullptr for "no variable", so the loop becomes two calls. The saved state becomes an array of two std::optional<QByteArray>, empty when the variable was unset. Restoring then goes through the same lambda, passing constData() or nullptr. One edge case needs care: a variable that is set but empty. qEnvironmentVariableIsSet reports true, so the optional holds an empty QByteArray. Its constData() is a non-null empty string, so the variable is put back as set-but-empty rather than unset. That matches what the old flags did.

Once the pair loop is gone, <utility> is no longer needed. If nothing in the file still uses QFile directly, probably because writeAll from FileFaults.h covers the writing, I can drop <QFile>; I'll grep before I do. <QCoreApplication> moves up into the sorted Qt block instead of sitting alone.

This is part of a wider pass. The start-up test stops re-checking that an empty settings file means a first run, and says that is SettingsFileTest's. The open/save test leaves the exact wording of a read failure to ProblemWordsTest. TempFolder drops its own read helper in favour of readAll, and its write helper now goes through writeAll. So the "a pipe in place of the settings file" and empty-file tests here need to keep carrying that first-run coverage. Nothing else in this file should need to change.

The trimmed tests should pin these things: that 255 bytes come back as exactly 254, that the value comes from [Paths] and not [Other], and that every row of the environment table still gives its expected folder. Each row keeps its diagnostic message naming the HOME and XDG values, so a failure still says which combination went wrong. The user's environment should come back exactly as it was, whether each variable was unset, empty or holding a value.